When a file name holds two different dates or two different stock codes, such as "20241204-20241205_600000.csv" or "20241204_000001_600000.csv", import currently takes the first one it finds and goes on. This can quietly file a day under the wrong date or stock. A name like that should count as not settling the matter. The user should be told which dates or codes were found and which option, --date or --stock, settles it. Once the option is given, it should simply win. The desktop dialog should leave the unsettled field empty. The same date or code written twice is still unambiguous.

Today HintsFromFileName stops each loop as soon as it has a tradeDate or a code, so the first match wins. Whatever else the name says is never looked at. CheckDayIdentity only knows "empty" or "present", so it has no way to say "ambiguous". I want the hint struct to keep every different date and code in the order found, with duplicates dropped. The single tradeDate and code fields should be filled only when exactly one candidate exists. That keeps GuessDayIdentity and the dialog prefill working without change: an ambiguous part just stays empty. The error path can then tell "none found" from "several found" by checking the candidate lists.

I prefer keeping the two singular fields next to new tradeDates and codes vectors over replacing them. Callers that only want the settled value stay untouched. For the messages I add kMsgManyDates and kMsgManyStocks with two %s slots, file name and the joined candidates. That means Fill has to take several values in order. The joined candidate list is separated with "、". When scanning split dates like 2024-12-04, I must skip the two runs already used so that "12" and "04" are not looked at again. Once the first loop no longer stops early, the same date written two ways ("2024-12-04" and "20241204") has to collapse to one candidate, not two. Digits used by a date must still be kept out of the code search.

Tests should pin down the following. Two different dates give an empty date. Two different codes give an empty code. Repeats in either form still resolve. The messages list all candidates exactly. An override settles ambiguity silently.